The logger summary window carries its own protocol logic. It decides by itself which job code to request for a TV logger or a modem logger, and before a transfer it opens the serial port itself to ask the instrument whether a channel plan is loaded. Any other part of the program that starts the same logger jobs has to repeat that logic, and it cannot be tested without the window. That logic should live with the logger jobs, and the window should only ask for it. What the user sees, including the messages and the results, must stay the same.

Today `TResumLogger` does two protocol things on its own. A file-local `familyCode` maps `LoggerFamily::Tv` to `JobCode::TvFamily` and every other family to `JobCode::ModemFamily`. `receiveIndex`, `receiveAndView`, `receiveAll` and `printMarked` then OR that value with `Index`, `OneLogger` or `AllLoggers`. `checkChannelPlan` opens `thePort()` on `app().PortName` and runs `CommandLink::TransactWithRetry` with `Cmd::askConfigGroup()` and a retry argument of 2. It closes the port and returns `Err::NoChannelPlan` unless the answer starts with "*CG01". That pulls `AppState`, `CommandLink` and the raw job header into a dialog whose real job is the grid, the buttons and printing.

The trouble is where this knowledge sits, not what it does. How a family and a job kind combine into a code, and what counts as "no channel plan", are facts about the logger jobs. Any other caller would have to copy them, and the copies could drift. I'll give the jobs layer one entry point for the job code, taking the family and the job kind, and one for the channel-plan pre-check, taking the port. The window then just calls them. I could have moved `familyCode` into the window's header or kept the port dialogue and only shared the prefix constant. Either way the window would still speak the link protocol and keep the port-name and link dependencies, and the check would stay out of reach of tests. Passing `thePort()` in, rather than having the jobs code find a port itself, keeps the window in charge of which port object is used.

The edge cases have to come across exactly. If the port cannot be opened, the check returns 0 so the job that follows can report the failure with its own message. A negative result from the transaction also returns 0, not the channel-plan error. The port must be closed after a transaction, whatever it returned. Only a real answer that lacks the "*CG01" prefix yields `Err::NoChannelPlan`. The retry count of 2 must stay as it is. On the code side, any family that is not Tv must still map to the modem family, and a straight move keeps that.

The new header has to provide both functions, and the jobs layer now needs the port name that the window used to read from app state. I still need to check how it gets that without pulling GUI state into the jobs code. Once nothing in this window uses `AppState`, `CommandLink` or the old jobs header, those includes can go. The rest of the window stays as it is: `runTransfer`, the button states and the printing flow.

A test should check that the new code function gives the same value as the old OR for Tv and for a modem family, for each of `Index`, `OneLogger` and `AllLoggers`. For the pre-check, using a fake or scripted port, it should cover five cases: the open fails and the result is 0; the link fails and the result is 0; an answer starting "*CG01" gives 0; any other answer gives `Err::NoChannelPlan`; and the port is closed after every transaction.